Hardware leak compensation sometimes plays back a wrong leak template. It can be built from samples a previous sweep left in the buffer. The leak pulses can be summed more than once when several leak traces or channels read the same input. The template length also ignores what was actually recorded. Each sweep's leak output should come only from that sweep's own recorded leak response.

Today HardLeakSweepOf fills leakPoints from d.LeakPoints, which is the nominal leak length, not how many samples really reached the hardware-leak buffer. HardLeakOffset also carries over from whatever the last feed wrote. So a sweep whose leak feed was short, or never happened, plays stale buffer contents from an earlier sweep. The feed side is moving to record what it actually wrote: HardLeakPoints is the samples every leak zuzev supplied, HardLeakFedIndex is the last zuzev fed, and HardLeakOffset is taken from the feeding trace. The template then reads from HardLeakPoints instead. Past that length it plays leakOffset rather than zero.

The feed side works only if the counters start clean per sweep. So in StartZuzev, when sweepStart is true, I reset HardLeakOffset, HardLeakPoints and HardLeakFedIndex to zero. I put that reset after StartStimulus and before HardLeakSweepOf is built. A fresh sweep then sees zero recorded points and the zero offset, and the leak output holds its rest level instead of reusing the previous sweep's buffer. Resetting only on sweepStart keeps the accumulation across leak zuzevs within one sweep intact. The FedIndex check in FeedHardLeak keeps a second trace on the same zuzev from adding the pulse twice. A test should pin down that sweep two with no leak feed produces only the offset, and that two leak zuzevs give the minimum of their lengths.